The keyboard Global page disagrees with the converters in two places. When a preset holds a Key Transpose or Octave byte outside its list, the page should show "0", as the converters do, and its drop-down should open on that same value. Some models store the bank name as Latin-1 rather than UTF-8, so the page has to read and write those bytes in the model's own encoding. The choice should be about encoding, not about whether old bytes behind the name are kept. Also, a calibration redraw should draw the gains from the panel's own copy.

Today the Global rows build Key Transpose with r::Signed over -12..12 with an offset of 12, and Octave with r::Signed over -4..4 with an offset of 4. Stored bytes 0..24 and 0..8 map cleanly, but a byte past the list has no defined reading on this page, and it probably shows something other than the "0" the converters produce. The name row comes in two flavours. kGlobalRows uses r::Name, and kGlobalRowsKeepingNameTail uses r::NameInPlace. PageSpec::nameKeepsTail picks between GlobalPage and GlobalPageKeepingNameTail.

For the shifts I want a row kind that takes an explicit fallback text for out-of-range bytes. That way the page says "0" just as the converters do. I'll add a comment saying so, so nobody wonders why the fallback is "0" rather than the lowest entry. Clamping the byte when it is read would be wrong: it would show 12 or 4, which disagrees with the converters, and it would also imply the byte changes when it has not been edited. With SignedOr, I still need to check that the drop-down opens on the shown "0" and not on some list position derived from the raw byte.

For the name, the real difference between models is how the bytes are encoded, not whether the tail is kept. The row facility's name writing now writes only the text and its terminator over whatever was there. So the keep-tail distinction goes away, and the flag becomes a NameEncoding in PageSpec, Utf8 by default. The second row table becomes kGlobalRowsLatin1Name, which uses r::Name with NameEncoding::Latin1. The page function is renamed to GlobalPageLatin1Name, both here and in its header declaration. PageKinds now selects the page by comparing nameEncoding with Latin1. Any model that set nameKeepsTail probably needs a look to decide whether it actually wants Latin1.

The calibration PageKind gets the new trailing flag set to true. A redraw of that page then draws the gains from the panel's own copy, even when the caller passes another record. The other kinds keep their current entries.

The tests should pin down the shift readings at both ends and just past them. For transpose, 0 reads "-12", 24 reads "12", and 25, 30 and 255 read "0". For octave, 0 reads "-4", 8 reads "4", and 9 and 10 read "0". Each case should also check that opening the row's list lands on the shown value. For the name, a Latin-1 byte such as é should read and write as a single byte on the Latin-1 page and as UTF-8 otherwise. Finally, a calibration redraw that passes a different record should still show the panel's copy.